The recording index keeps only the measurement-date tags and a last-wins tag for birth day and sex. Every reader, the summary and the MAT conversion among them, walks the raw tags again and decodes the subject in its own way. So a date's microseconds get lost, hand is never recorded, and only the last birth day or sex is known. The subject should be decoded once by the index. That means every recording date with its seconds and microseconds, and every fact about the person (birth day, sex, hand, experimenter), each kept in file order. Each reader then words that one record by its own rules.

Today `TSubject::Dates` is a vector of tag indexes, and `BirthDay` and `Sex` are single tag slots where the last tag of each kind wins. The summary's general section walks every tag of the file. It re-reads the date's seconds, the birth day, the sex and the hand codes, and places the age by hand. Other readers probably do much the same. The index has already checked these tags while walking the file, so each reader repeats that work and can disagree with it. Nothing keeps the microseconds that can follow a date's seconds either.

I want the index to hold decoded values. A date becomes its tag, its seconds and its microseconds. The microseconds are read only when the tag holds eight bytes and are 0 when it holds only the seconds. A fact about the person becomes a kind, a tag and a value, and all facts are kept in one list in file order, whether they lie inside the subject block or outside it. The order matters because the summary's tail interleaves the experimenter, sex and hand exactly as they appear, and inserts the age after a given tag. The experimenter keeps only its tag, with value 0, because a name can be long and a file may hold many of them. The text is read when it is shown. Callers that want the old last-wins answer get it from a small `Last(kind)` lookup that scans the facts from the back. I could keep tag indexes and let each reader decode, but that is the duplication I am removing.

There are edge cases. A date tag shorter than four bytes is still left out with a `ShortDate` warning. A hand tag that is cut short should not become a fact at all, and the walk is what guards this. A second date after the subject block must appear as the second entry, with microseconds 0. `IsMeasurementDate` should still answer true for that date tag and false for a neighbouring sex tag.

Around this test file, the existing short-date case compares `x.Subject().Dates` against a list of ints. That no longer fits the new element type, so I add a small helper that collects the date tags and compare that instead. It also needs `<tuple>`. The summary and the MAT conversion switch to the decoded record, and their own test checks the wording of each one.

The new index test builds an experimenter, a two-integer date, a sex code of 9, a subject block with birth day and hand, a later one-integer date, a second sex, and a truncated hand. It should pin down that there are exactly two dates: tag 2 with seconds 100 and microseconds 250, and tag 8 with 200 and 0. The facts must come in file order as experimenter, sex, birth day, hand, sex, with their tags and values, and the truncated hand must be absent. `Last` must return 1 for sex, 2 for hand and the birth day's Julian number. Tag 8 must count as a measurement date and tag 9 must not.